User kits do not remember per-track choke settings, so a kit saved with tracks choking each other comes back without them. Each user kit slot should store a choke setting for every track, written with all other keys on first save.

The store writes the whole settings file at once on first save: popnum, the kit names, and per slot and track keys such as "9tr7" and "9note7". The test expects 171 child elements. Nothing in that set holds choke state, so choke has nowhere to be saved with a kit. I add one key per slot and track in the same digit-name-digit form, for example "0choke0" up to "9choke7". With ten slots of eight tracks that is 80 keys. I could pack a slot's chokes into a single string, but the separate track and note keys already set the pattern, and separate keys keep loading simple.

A fresh file should write "0" for every choke key, meaning not choked, so that the defaults are on disk at once like the other keys. Files saved before this change have no choke keys, so loading probably needs to fall back to not choked; I still need to check the load path for that. The processor and editor also need to read and apply these values. The test should check the new total of 171 + 80 and that both the first and the last choke key read "0".